The cap on how many digit groups a compiled number template may hold is set privately in the number-template header, apart from the library's other limits. Anyone who wants to know or tune the largest template the library accepts has to find it there, and the compiler, the parser's matcher and the template record each depend on that private name. I want this cap to come from the library's common place for limits, so it is defined once alongside the rest. I also want the touched sources brought into line with the project's usual formatting.

Right now the header defines kNumMaxGroups as 1024 right after the NumCode enum. Three places depend on it. NumTemplate sizes its group_len array with it. The Compiler refuses a digit run once t_->groups reaches it and reports QDE_TEMPLATE_TOO_MANY_GROUPS with the number itself as the report argument. The Matcher in the reading code keeps an int lens_ array of kNumMaxGroups + 1. So the limit is a number-template detail hidden in one module's header, though it governs how much stack every compiled template and every matcher takes.

The need is to keep library-wide limits in one header. I'll include base/limits.h here, drop the local constant, and use kTemplateGroupsMax in all three places. I could keep kNumMaxGroups as an alias of the shared value to avoid touching the compiler and matcher. But two names for one limit is exactly the drift I want to remove, and there are only a few users, so I'll rename them directly. The shared header probably holds the value now; I should check what it is there rather than assume it matches the old 1024.

Edge cases follow from the value. The compiler check is an equality test made before storing the next group, so a template with exactly the maximum number of groups compiles and one more is refused. The matcher's extra slot must stay tied to the same constant, or a full template could overrun lens_. The report passes the limit into the message, so its text follows whatever the shared value is. If the value differs from 1024, the NumTemplate record on the caller's stack changes size too. Along the way I'm reflowing constructor initializer lists, the keyword table, long calls and test tables to the formatter's layout, including the order of numform_test.h's include. None of that changes behaviour.

A test should build a template with exactly kTemplateGroupsMax digit groups and confirm it compiles and round-trips through printing and reading. It should also confirm that one more group is refused with QDE_TEMPLATE_TOO_MANY_GROUPS and the limit in the message. Existing table tests should pass unchanged, since the rest is formatting.